Large file-backed textures, such as the title picture, keep their GPU memory for the whole run, even while scenes that never draw them are open. We want a way to drop that storage while the handle, its name and its size stay valid. The texture should reload from its file on its next bind, so memory is freed during levels and races without callers tracking the picture themselves.

Today a texture's GL object lives from creation until the last DestroyTexture, and BindTexture just binds whatever ID the handle maps to. The title and name scenes hold their backdrop handles, so the picture's storage stays through level select and racing. I want a call that runs DestroyTextureFromOpenGL on the TextureData but keeps the cache slot, file name and dimensions. Keeping the handle matters: a CreateTextureFromFile of the same file meanwhile should return the same handle, and GetTextureWidth/Height should still answer. Textures with an empty fileName have nothing to reload from, so they are left alone. So is one whose textureID is already 0, or an invalid handle.

Before freeing, I unbind the texture from every unit in theBoundTextures where it sits, so no unit points at a deleted name. In BindTexture, when the renderer is available and the data has textureID 0 with a file name, I call OnReloadTexture before reading the ID. A test should check that the ID becomes 0, the old name is no longer a texture, unit 4 holds nothing, size is kept, the pixel texture is untouched, and a rebind reloads the correct pixels.